The server page and remote control code depend on the whole main window class. They reach into it for widgets and actions, and they use it as the parent for timers and message boxes. This ties the remote module to the shell's window and makes it hard to build or test on its own. It should depend only on a narrow view of the server page.

Today TServerPage holds a reference to centre::TMainControlSoftForm and reaches through it for everything. It takes strServiceComputer and panelProgress as members, calls Action() to get the actions it wires to buttons, and calls findChild to look up MemoServerLog. TRemoteControl also keeps a window pointer. It uses that pointer as the parent for its timers, as the context for its connections, and as the owner of the boxes that Guarded shows. So the remote code includes main_window.h and knows the whole form. I want it to depend instead on the interface in centre/shell/remote_control.h. That is a RemoteControlView, which supplies a ServerPageWidgets struct, Action lookups and a BoxParent.

TServerPage will copy the widget struct by value, not keep a reference to the window. MemoServerLog then becomes a plain field read rather than a findChild call. I will expose Widgets() so TRemoteControl can read the same pointers. TRemoteControl will store a view pointer, and BoxParent() returns null before Attach. That case needs care, because Guard may run before Attach. The timers and connections take the view's BoxParent as their parent and context. The server page source now needs QAction and QFrame included directly, since it no longer gets them through main_window.h. The main window probably has to implement the view. A test should pin down that a fake view is enough to build the page and wire up its actions.